The qm-dict tool builds three things: the word list (dico-english), the everyday list (dico-everyday) and the WordNet definitions (definitions/english). Each has its own nearly identical command handler. Each repeats the argument check, the default source folder, the error report and the summary line. Their summaries differ only in a few words. The copies have also drifted: the plain word build leaves its argument check to main, while the other two check for themselves. I want one shared path for all three, so that usage, defaults, errors and messages stay consistent. Commands and output should not change.

Today main sends "define" to Define, "definitions" to BuildDefinitions and "everyday" to BuildEveryday. Anything else falls through to a usage check on argc (2 or 3), and if that passes it goes to BuildWords. BuildEveryday and BuildDefinitions each accept argc of 3 or 4, take argv[2] as the output folder and an optional argv[3] as the source. BuildWords takes argv[1] and an optional argv[2]. Each handler then calls its qm::dict function, prints "qm-dict: " plus the error and returns 1 on failure. On success it prints a count line and returns 0. The word builds say "N words written to OUT/folder". The definitions build says "N of M words defined in OUT/definitions/english".

The only real differences are the default source, the output folder name, the verb, whether an "of M" total is printed, the function called, and the position of the output argument. So I'll describe each build with a small record and write one Build(builder, argc, argv, first) that does the shared work. The argument index is relative to first: it accepts argc from first+1 to first+2, takes out from argv[first] and the source from argv[first+1] or the default. The word command passes first=1 and the subcommands pass first=2. That gives exactly the old bounds of 2–3 and 3–4.

The builder functions don't have the same signature. BuildDefinitions reports made and of, while BuildDictionary and BuildEverydayDictionary report one count. I'll use one function-pointer type with both out-params. BuildDefinitions can be stored directly, probably, since its parameters seem to line up. For the other two I'll use captureless lambdas that ignore the second count. Captureless lambdas convert to plain function pointers, so the records can stay simple constant aggregates with no std::function. A bool field, outOf, decides whether " of %zu" is printed.

I considered a table keyed by subcommand name, but the bare word build has no name and starts at argv[1]. Keeping the explicit strcmp checks in main and passing first is clearer. The scowl default is shared by two builders, so it gets one constant.

Edge cases. With argc below 2, main used to print usage directly. Now it reaches Build(kWords, ..., 1), where argc < 2 prints usage and returns 2, which is the same result. Too many arguments still gives usage and 2. The output line is now printed in three printf calls. That should produce the same text as before, including the "of" between the two counts for definitions. I use out.c_str() in place of argv[...], which holds the same text. Only main's dispatch needs to change along with this. I'll check that BuildDefinitions' parameter types match the pointer type exactly, in order and constness.

Tests should cover each of the three commands. They should check the exit codes 2 and 1 for wrong argument counts and build failures. They should check that the default source is used when it is left out and that an explicit one overrides it. They should also compare the exact success lines against the old wording, especially "N of M words defined in OUT/definitions/english" and "N words written to OUT/dico-everyday".